Fetching many secrets for `run` goes out one request at a time, so one slow or stalled key holds up every key after it and the whole run waits. Keys of a batch should be fetched side by side, each still bound by its own time limit.

Today the shared curl transport keeps a single libcurl handle. Connections stay open across exchanges, but every Send blocks until its exchange ends. A batch of secret fetches is therefore serial, so a key that never answers delays all keys later by name until its 20-second bound. The transport interface now gets a SendOverlapped that drains a RequestQueue, with a serial fallback. I want the curl transport to override it with libcurl's multi interface on the calling thread, which avoids worker threads and lets the transfers share one connection pool. I'll use HasRoom to cap concurrency per server at 64 streams on one HTTP/2 connection, or 8 kept-alive HTTP/1.1 connections with one request each. The header comment should say all of this.

Edge cases. Each request's time limit runs from the moment Next hands it out. A load failure of libcurl now fails each request instead of only the first Send. Follow-ups must reuse the pooled connections. The battery test should pin down that a stalled key ends at its own bound, that other keys are fetched meanwhile, and that no child process starts.